The benchmarks for table background painting report misleading CPU times. Painting and stretching run partly on Qt's worker threads, and that work is not counted today. There is also no measurement of what the default background costs at startup: finding, decoding and tiling the default picture. Timings should show the real CPU cost of painting and re-stretching, and should also cover applying the default background.

BM_PaintWholeTableBackground and BM_RestretchBackground are registered with only a millisecond unit. Google Benchmark then reports CPU time for the benchmark thread alone. The painting and stretching are spread over Qt's worker threads, probably through its image scaling and drawing paths, so most of the real work is missing from the CPU column. Asking for MeasureProcessCPUTime on both counts every thread in the process. It is simpler than driving the threads myself or switching to manual timing, and it keeps the existing DenseRange(0, 3) arguments and the millisecond unit. The wall time reported alongside still shows latency.

The other gap is startup. Applying the default background, which the comments call "Paper4", means locating the file under programFolder(), decoding it and building its tile, and nothing measures that. I will add a benchmark that builds a TableBackground once and then calls Apply with a default BackgroundChoice on each iteration. It passes Tile() to DoNotOptimize so the work is not thrown away. It reports in microseconds because it should be far cheaper than a whole-table paint. One thing to check is whether Apply skips work when the choice is unchanged. If it does, the loop after the first iteration would only time that short path.